The check our tests use to judge whether a control's focus ring is "whole" is too easy to pass. It counts a side as ringed whenever the ring drew some pixel near the control's edge. It never asks whether that ring stands out from what lies just inside it. A ring laid onto a fill of its own colour only makes the control look bigger, yet it scores as fully ringed. The ring tests, including new ones for rings near a covering notice and at a clipped list's foot, need a measure that reflects what the eye actually sees.

Today `ringedShare` walks each side of the control. Along the middle half (t from along/4 up to along*3/4) it scans inward from 7 pixels outside the edge to 3 inside, or only to 1 outside when `outsideOnly` is set. It marks a hit as soon as `ringDrew` reports any pixel on that line. The result is the least share of hits over the four sides. Nothing in that checks the ring against what it encloses. A ring whose inner edge runs straight into a control fill of the same colour still scores 1.0, even though visually it just enlarges the control.

I want each line to count only if the ring is set apart on its inner side as well. Scanning the same range, I'll remember the innermost d where the ring drew. I'll also keep the strongest ring colour on that line, meaning the drawn pixel whose contrast against `look.around` is highest, starting from `look.around` itself. Taking the strongest pixel rather than the last or the first matters because antialiasing blends the ring's edges toward whatever is beside them, and a faint fringe pixel would make the comparison meaningless. Then I look at the pixel one step inward of the innermost ring pixel. It is a hit only if that pixel exists in the image and its contrast with the ring colour is at least 3:1. That pixel is either the gap between ring and control or the control's fill, and both are what the ring must stand apart from.

A simpler option would be to sample the control's fill once and compare against it, but that misses a ring with no gap whose neighbour varies along the edge. Comparing per line with the adjacent pixel handles both cases. I'll mask alpha off pixel values before comparing, and pull the edge-to-point mapping into a small lambda since it's now needed twice. I'll use `std::optional` for "no ring on this line", which means including `<optional>`. Edge cases: a line with no drawn pixel is a miss, as before, and so is one whose inward point falls off the picture.

The stricter measure feeds the new tests for controls at the foot of the scrolled list and for a control half under a notice. Those tests expect at least 0.9. A test should pin down that a ring drawn straight onto a same-coloured fill no longer counts as ringed.